Two lexers in the dBase code each carry their own hand-written character scanning: skipping whitespace, tracking a position index, peeking ahead, accepting an expected character, and collecting runs of letters or digits. They define `isDigit` and the letter check twice and repeat the same bounds checks. Any fix to one has to be copied into the other by hand. I want both lexers to read their input through one shared way of walking the text. Tokens, reported positions and error messages must stay exactly as they are today, so that existing expressions and filters still parse the same way.

Today this lexer holds a reference to the source text and a `qsizetype m_pos`. Every step compares `m_pos` against `m_text.size()` by hand. `next()` skips `isSpace()` characters and records the token position as `m_pos + 1`, which makes it 1-based. It then branches on quotes, digits, a leading dot followed by a digit, identifier starts (ASCII letters and underscore), and single-character punctuation. `<` and `>` use a private `accept` to pick up `>` or `=`. The other lexer, the one that throws `CompileError`, repeats the same skeleton with its own `isLetter`, `isDigit` and a local `take` lambda. The two copies differ only in small details, and those details are easy to let drift.

The root issue is that low-level cursor handling is mixed into token logic in two places. I am pulling it out into a small reader over the text. It needs these operations: skip spaces and return the 1-based position, test for end, peek at the current or a later character, get one character, accept an expected character, take characters while a predicate holds, and read a name made of letters and digits. It also exposes the static `isDigit` and `isLetter` classifiers so both lexers share one definition. I could have kept the lambda-based `take` from the other lexer and made it a member of each class. That still leaves two cursors to maintain, and a single shared reader is what removes the duplication.

Some edge cases depend on exact behavior. The leading-dot test used to check `m_pos + 1 < m_text.size()` before indexing, so `peek(1)` must return something that is not a digit when it runs past the end. Otherwise `.` as the last character would misbehave. `skipSpaces` must keep the old `isSpace()` notion of whitespace and keep the `+ 1` offset, because error positions are user-visible. In `number`, taking digits, then an optional dot, then more digits gives ".5" for ".5" and "1." for "1.". That matches what `mid(start, …)` produced before. `name()` must accept the same continuation set as before: letters, underscore and digits.

In `stringLiteral`, a doubled quote still stands for one quote. The condition collapses to "quote and not followed by another quote ends the literal". When the text ends first, the same German message about the missing Apostroph or Anführungszeichen is raised at the token's start position.

The other lexer needs the same treatment. Its string handling used `indexOf` for the closing quote. It becomes "consume the opening quote, take until the quote, then require it". That means its `get()` now happens before the quote branch instead of after it, and I need to confirm the punctuation switch still sees the right character. It does, because `c` was captured by `peek()`. Its number rule keeps allowing dots anywhere inside the run, which stays deliberately looser than this lexer's rule. Any other code that still relies on the removed private helpers needs a look.

Tests should pin down several things. Token positions need checking with leading and interior whitespace. Number forms to cover are "12", "1.", ".5" and a trailing lone ".". Identifiers with underscores and digits should read as one name. The operators `<>`, `<=`, `>=`, `<` and `>` need coverage. Strings should include doubled quotes in both quote styles and an unterminated literal, checking both message and position. An unexpected character should still raise its error at the right column. For the other lexer, an unterminated text literal must still throw `CompileError` with the token's start position, and "1.2.3" must still come out as a single number token.